The transit lists repeat the year on nearly every date, so a line like "4 Aug 2024 – 29 Sep 2024, 11 May 2025 – 15 Jun 2025 … exact 28 May 2025, 1 Jan 2026 ℞, 9 Mar 2026" is long and hard to scan. Each year should be written once, after the last date of a run in that year: "4 Aug – 29 Sep 2024, 11 May – 15 Jun 2025, 3 Dec 2025 – 4 Apr 2026 exact 28 May 2025, 1 Jan ℞, 9 Mar 2026". In the HTML report the ℞ mark falls back to a font where it runs into the following comma, and the printed transit table is too large. Both should be fixed.

Today `transitSpan` gathers the years of every entry, exit and exact instant into a set, and treats the transit as `oneYear` when that set has at most one member. Its `day` lambda then adds the year to every entry date, to every exact date, and to every exit date whenever the transit crosses a year boundary. In the one-year case only the last exit carries a year. So a three-stretch Uranus ☌ Mars transit prints its year nine times. The one-year rule is right; the multi-year rule is just "everywhere".

The rule I want is that a year is written after the last date of each run of dates that fall in it. For a stretch with both ends, the entry gets a year only when the transit spans several years and the two ends are in different years. The exit keeps the current condition, `!oneYear || last`. This gives "4 Aug – 29 Sep 2024" but "3 Dec 2025 – 4 Apr 2026". For exact days, a date carries the year only when the transit spans years and either it is the last exact date or the next one is in a different year. That turns "1 Jan 2026 ℞, 9 Mar 2026" into "1 Jan ℞, 9 Mar 2026". I'm changing `day` to take a `Civil` instead of a Julian day so I can compare the years of dates already converted. I'm keeping the stretches and the exact list as separate runs rather than merging them into one stream. A reader sees them as separate phrases, and the exact list's final date gets its year anyway whenever the transit spans years.

Open ends need care. When a stretch has only an entry or only an exit, the other side is "…" and carries no year. A lone date there would then have no year beside it. So a single present end always gets its year, even when the whole transit is in one year. That is a small change in behaviour for open-ended transits, and a deliberate one.

In the HTML report, the ℞ glyph isn't in the text's serif. The substituted glyph's width collides with the comma after it. I'll add an `.rx` class set in DejaVu Sans and a helper that wraps each ℞, together with a comma right after it, in that span. It works on already-escaped HTML, which is fine because ℞ and the comma pass through escaping unchanged. `unbroken` currently puts ", " between its nowrap spans. It needs to keep each comma inside its item's span so the helper can catch it, with plain spaces between spans. The lead paragraphs in the readings also contain ℞ through `datesOf` and the item lists, so they get the same wrapping. While I'm in the print stylesheet, I'll set `table.transits` to 8.5pt and stop a note after an h2 from being separated from its table.

The tests that pin the textual form need their expectations rewritten. That includes the Uranus ☌ Mars line in both the full-chart and by-transit outputs, which now reads "4 Aug – 29 Sep 2024, 11 May – 15 Jun 2025, 3 Dec 2025 – 4 Apr 2026 exact … 1 Jan ℞, 9 Mar 2026", and the Saturn ⊼ Moon line "28 Jun – 28 Jul 2025, 1 Mar – 17 Mar 2026". Dated headings such as "1 Jan 2026 00:35" come from a different path and should stay as they are. The JSON presumably carries instants rather than these strings, but that still needs a look.

The tests should pin down a stretch crossing a year boundary keeping both years, and a one-year transit with a year only at the end. They should also cover an exact list where the year changes in the middle, and an open-ended pass whose single date still shows its year. For the HTML, a check that "℞," lands inside one `rx` span would guard the font fix.